Two optics modules each carry their own helper that formats a length with a fixed number of decimals and a chosen decimal separator. The copies differ only in decimals and suffix. We want one shared formatter in the document conversions, so messages naming lengths format numbers the same way everywhere.

Right now Millimetres in this file formats with snprintf "%.1f mm" into a 48-byte buffer, then swaps each '.' for the separator. LecturesPhotos has an almost identical Millimetres that does the same thing with "%.2f" and no unit. They only differ in precision and suffix, so the real need is a single function that takes the value, the number of decimals and the separator. I'll put it in document/Conversions next to TexteNombre as TexteDecimal. It will use "%.*f" so the precision is passed in, and keep printf's rounding.

This file's Millimetres then becomes TexteDecimal(v, 1, sep) plus " mm", and <cstdio> is no longer needed here. I'm keeping the local wrappers because they name the unit and decimals at each call site. A test should fix rounding and separator output, for example 0.05 and negative values with ','. It should also check that this file's messages come out exactly as before.